When a dialog window is destroyed from outside, or the display goes away, at exit an X error that is still in flight reaches Xlib's default handler. A run that has already finished then reports as failed. That late error should be absorbed quietly, so the exit status matches what actually happened.

Today InstallDisplayHandlers puts our KeepGoingOnDisplayError in place only once an X library is already loaded. The window library (SDL) records whatever error handler it finds when it starts, and it puts that handler back as it closes its connections at exit. If Xlib's default was the current handler at SDL's start, that default is the one restored. An error that is still arriving then, for example about a window already gone, reaches Xlib's handler, and that ends a finished run as a failed one. So our handler has to be current before SDL opens its display, so that it is the one SDL saves and restores.

I will dlopen libX11.so.6 with RTLD_NOW | RTLD_LOCAL and look up XSetErrorHandler by name. This keeps batch runs free of a hard link to X. I will leave the library loaded on purpose, because SDL opens the same one next and will share its handler state. The function returns false when the library or the symbol is missing, and false on builds without Xlib. The caller probably needs to call it before SDL_Init. A desktop test should destroy the window from outside and check for exit 1, a single line saying why, and no Xlib text.